Once this process makes itself a child subreaper, descendants whose parents end are handed to us, but nothing ever collects them when they exit. They pile up as zombies for as long as the app runs. They also keep an engine's process group looking alive, so cleaning up after an engine waits out its whole deadline even when every real member is gone. Orphans that end should be collected without taking any child that spawn started and still owns. A group made only of such ended orphans should count as ended.

Today `become_subreaper` only calls `prctl(PR_SET_CHILD_SUBREAPER)` and returns. From then on any orphaned descendant becomes our child. When one exits, nothing calls wait on it, because spawn only collects the pids it forked itself, through their `Child`. `end_orphans` handles orphans at engine shutdown, but anything that ends on its own stays a zombie indefinitely. In `clean_up_group` the loop asks `killpg(group, 0)`. A zombie member still counts toward the group, so the probe keeps succeeding until `engine_group_cleanup_deadline` runs out.

The obvious fix, a `waitpid(-1)` loop, would steal exit statuses from spawn's children. A plain check against `is_spawned_child` is not enough either. Between spawn's fork and the moment it records the pid, a fast-exiting child looks unowned. So spawn will hold a shared lock from fork until the child is recorded. Anyone collecting foreign children takes that same lock exclusively through a `SpawnsSettled` guard, held around both the choice and the `waitpid`. With that in place I can list our zombie children from /proc (ppid equal to our pid, state 'Z', not spawned) and `waitpid` each pid specifically.

To keep the cost low, I first ask `waitid(P_ALL, …, WEXITED|WNOHANG|WNOWAIT)` whether any child is waiting at all. `WNOWAIT` means this check collects nothing, and it avoids reading /proc on every tick. When there are no children it fails, and when none have ended `si_pid` stays 0. Both cases mean "nothing". The periodic reaper runs on one detached thread, started once through a `call_once` in `become_subreaper` and sleeping `orphans_reap_interval` between looks. It collects a zombie only if the previous look already saw it. That gives `end_orphans`, or whatever else is waiting on an orphan, a full interval to handle it first. This is probably what such owners need, and the new timing's comment says that one still uncollected at the next look is collected then. Pids seen for the first time, or whose collection fails, are carried into the next round's set. Every wait is retried on EINTR.

For the group case I need each process's group, which means parsing the pgrp field right after ppid in /proc stat. `all_processes` will then demand three fields instead of two. `reap_group_zombies(group)` collects unowned zombies of that group right away, with no grace round, because that group is being torn down anyway. `clean_up_group` calls it before each `killpg` probe. A group value of zero or less is ignored. `become_subreaper` has to move below the anonymous namespace so it can reach the thread body. The orphans header presumably needs declarations for the two new functions, which still needs a look.

Tests need to see our children and their states, so the test helpers gain `children_of` and `zombie_children_of`. Tests should pin down three things. An orphan that ends is gone from our zombies after a couple of intervals, probably with the interval shortened for the test. A child started through spawn is never collected by the reaper, and its `Child` still gets its status. Cleaning up a group whose only remaining members are ended orphans returns well before its deadline.